A small binary property list can still make the reader use far more memory and time than its size suggests. The depth and value-count limits hold, but a string, data blob or dictionary key that many entries reference is copied in full for every reference, so a few kilobytes can expand to gigabytes. Dictionaries that reuse one long key across many entries are also slow to check. Binary lists whose shared references expand past a fixed byte budget should be refused with a clear reason, and the check should take time linear in the file. XML lists should be read by rules we control rather than an approximate pre-scan.

Before handing binary data to libplist, `binaryShapeIsBounded` walks the object graph with an explicit stack. It bounds nesting at `kMaxPlistDepth` and checks `stack.size()` against `kMaxPlistNodes` after each container's children are pushed. For every dictionary entry it calls `keyIsUsable`, which refuses keys that are not strings or that contain a zero character, because libplist asserts on those. What it never measures is the size of what each reference turns into. libplist copies a shared object once per reference, and a dictionary key once per entry. So a doubling DAG of arrays ending in one large string or data object stays under the node limit, yet the tree libplist builds holds a full copy of that string at every reference.

I'll keep a running `expanded` total alongside the walk and refuse with a message when it passes a new `kMaxPlistExpandedBytes` (128 MiB). Each scalar adds a flat `kPlistValueCost` of 64 for its node, plus its byte length for data (0x4) and ASCII strings (0x5), or three times its length for UTF-16 strings (0x6), since one UTF-16 unit can become three bytes of UTF-8. Each container adds the flat cost. `keyIsUsable` becomes `keyCost`: it returns the per-use byte cost, including one for the terminator, or -1 when the key is unusable. Keys are then charged once per entry instead of being pushed onto the stack as values. A stricter node limit alone would not solve this: one huge string behind a modest number of references needs few nodes, so only a byte count captures the blow-up.

Cost must stay linear in the file. `keyCost` scans the whole key to look for zero characters. One long key shared by every entry of a big dictionary would otherwise be rescanned for each entry, so I cache results per object index in an `unordered_map`. The key is checked once, but its cost is still added for every use. I also move the value-count check ahead of the loop over a container's references, as `nodes + stack.size() + count > kMaxPlistNodes`. That way a container claiming a million children is refused before I read them.

For edge cases, `scalarCost` runs only after `scalarFits` has passed, so its call to `count` should succeed, but I should still confirm it reads nothing past the table. The budget is checked right after each scalar and key addition, so an overflowing total is caught there rather than at the end. I also need to confirm that dropping keys from the stack does not lose the depth or count behaviour callers rely on. Keys are leaves, so depth is unaffected, but they no longer count toward `kMaxPlistNodes`.

The XML side changes too. `xmlDepthIsBounded` only approximated the depth by scanning for tag openers before `plist_from_xml` ran. I'll send XML to a reader of our own, `parseXmlPropertyList`, which probably enforces depth and value limits as it builds, so the pre-scan can go. The header comment on `parsePropertyList` should say that the expansion limit applies to binary lists and name the new constant. Tests now share binary-building helpers from a fixtures header, which needs checking.

Tests should pin several things. A doubling DAG that ends in a long string must be refused, and the same shape with a short string must still parse. A dictionary whose many entries share one long key must be refused once the per-use cost passes the budget. A UTF-16 key must be charged at three times its length. Keys containing a zero character must still be refused. A table of XML inputs should be compared against a compact shape rendering, to fix what the new XML reader accepts.